The song's key is taken only from key signatures in the first track. Files from notation programs put key signatures in the parts' tracks, not the first, so no key is found. The song's key should come from the first track that holds a usable key signature.

Today JudgeTrack looks at each meta event with JudgeSmfMeta and counts every bad meta, filling firstBadMeta only for the first. A good meta is skipped. It records nothing about key signatures, so SmfJudgement cannot say which track holds them. The readers of MusicInfo and of the song only look at the first track for the 0x59 key signature meta. I want to count, per track, the key signatures a reader takes: 0x59 metas that JudgeSmfMeta passes, in tracks that are not XF (the check is `!t.xf()`). Then keyTrack() returns the number of the first track with a count above zero, or -1 when none has one.

Keeping this in the judgement, not in each reader, means the info reader and the song reader agree on one track. I have to restructure the condition so the good-meta branch runs, and the bad-meta branch still fills firstBadMeta only once. Tests should cover four cases: keys only in a later track, keys in the first track, a malformed 0x59 that must not count, and no keys at all, which returns -1.